The number reader is getting a faster route for plain decimals such as the export's coordinates, which have six or seven whole digits and ten decimals. The test that checks our reading against scanf's does not produce such words often enough. It also barely reaches 15 to 19 significant digits, points at odd positions, exact ties between two doubles, or negative signs on those shapes. The test should cover all of these, in numbers large enough to catch rare slips, so that every route still agrees with scanf to the bit.

The ReadAsScanfReadsThem loop makes 2000 words in three kinds, by k % 3. The first is "%.17g" of random bits, with non-finite values replaced by 1/(k+3). The second is "%.6f" of the same values. The third is "%.10f" of ldexp(h >> 11, -(h % 60)). Random-bit values above about 1e7 print with too many whole digits for the new word-at-a-time reader, which accepts at most 7. The ldexp kind is never negative. So the fast route would barely be exercised.

I am moving to k % 6 and 6000 words. The first three kinds stay as they are, but d is now set before formatting. Kind 3 is the export's shape: 5e5 or 4e6 scaled by one plus a tiny random fraction, printed with "%.10f". That gives a two-digit tail, so the digit-at-a-time branch runs. Kind 4 cuts the decimal string of h | 1<<63 to 15 to 19 characters and puts the point at 1 + h % size. That covers every whole-digit count, a trailing point with no decimals, and every tail length, so both the masked last word and the fallback for more than 7 whole digits run. Kind 5 builds an odd 17-digit number times 625, which is 19 digits, and places the point after 15. By its construction this is a tie between two doubles, or up to 3 units of the last digit off it. The value is above 2^63, so only the remainder separates it from the tie. Kinds 3 to 5 get a leading "-" when h & 8 is set. That way the sign handling, which probably sits outside the digit reader, meets these shapes too.

The test should pin exact agreement with scanf for each word. It should not accept a result that is merely close.